The number edit field has two gaps in how it treats typed input and focus. First, text that arrives through an input method, such as a dead key, a compose sequence or a committed candidate, goes straight into the field and skips the character filter that ordinary key presses pass through. Invalid characters can therefore get in, and nothing beeps. Second, when the field gets focus back after its own context menu closes, or after the user returns from another window, it selects the whole text again. That discards the caret, so a paste from the menu or continued typing replaces everything instead of going where the caret was. Both should behave like ordinary typing and like a field that never really lost focus.

Today keyPressEvent takes the single character of the event text and converts it with ToAnsi. When the conversion turned a non-'?' character into '?', the code is 0. KeyPress then runs and may zero the code, and it may also throw a platform::Exception, which goes to error_. A zero code means the event is accepted and dropped. QLineEdit's inputMethodEvent is not overridden, so a commit string lands in the text untouched. On the focus side, focusOutEvent already skips CommitWithLimits for PopupFocusReason and ActiveWindowFocusReason. focusInEvent, however, calls selectAll unconditionally, so coming back from a menu or another window counts as a fresh entry even though the exit was never treated as one.

For the filter, I'll pull the conversion, KeyPress call and exception handling out of keyPressEvent into a private FilterCharacter that returns the resulting 8-bit code, and call it from both keyPressEvent and a new inputMethodEvent override. The override handles an empty commit string by passing the event on unchanged, so pure composition stays native. Otherwise it walks the commit one QChar at a time. Each character is filtered against the text the earlier characters produced, which is why I insert per character rather than filter everything and insert once. KeyPress can apparently rewrite a key into backspace or delete, so kBackspace and kDel map to backspace() and del(). Zero drops the character, and anything else is inserted. I then forward a fresh QInputMethodEvent carrying only the preedit string and attributes, so any in-progress composition still shows, and I accept the original. One edge is a character outside the ANSI range, which ToAnsi renders as '?'. That check is kept, so such a character becomes 0 rather than a literal question mark. Another is a multi-character commit that is partly invalid: only the bad characters drop, each with whatever beep KeyPress gives.

For focus, the cleanest signal is the reason on the preceding focus-out, not the reason on focus-in. ActiveWindowFocusReason on focus-in also happens on the window's first activation, and that must still select everything. So focusOutEvent records in a focusKept_ member whether the loss was a popup or a window switch, with the test moved into a small KeepsTheField helper shared in intent with the commit skip. focusInEvent selects all only when that flag is clear, then resets it so the next gain is judged afresh. A tab-out followed by an ActiveWindowFocusReason gain therefore still selects.

The header needs the inputMethodEvent override, the FilterCharacter declaration and the flag, and the source needs to include QInputMethodEvent.

Tests should pin a table of lost/gained reason pairs, checking both the selected text and the caret position: selection at the end for real entries, and the caret left at its earlier position for popup or window returns. A parameterised test should send commit strings for different field types and check the resulting text and beep count. That confirms committed text passes the same filter as typed keys, character by character.